The test for storing a written message builds its accounts by hand with only a few fields set, so every other account field is left empty. The test accounts should start from a complete, realistic account, as other suites' accounts do, so that the stored row's columns reflect a real account.

The local `account(aa, name)` helper starts from an empty `MailAccount`. It sets `aa`, `accountName`, `email`, `org` and `replyTo`, and forces `senderField` to "ACCOUNT_NAME". All the other fields stay empty, which is not what a real account looks like. The shared `completeAccount(name, aa)` in accountsamples.h already builds a filled-in account and takes the AA directly. I will build on it and keep the per-name `email`, `org` and `replyTo` overrides on top, because the row-column checks probably rely on them. I am not using `storeAccount`, because this helper is given a fixed AA and only describes an account; it does not create an account row.

I am dropping the explicit `senderField` and taking whatever `completeAccount` provides. I still need to check that no expectation in this file depends on the sender being the account name. If one does, I will either restore the override or adjust that expectation. The tests should keep pinning the stored columns: email, organisation and reply-to.